When a send runs from the command line in a terminal, progress arrives as a stream of "The amount of data sent" lines that scroll the screen. Users want one status line that updates in place, showing the file name, how much is sent and the rate. Piped output and runs without arguments should keep today's plain lines.

Right now RunTransferLoop steps the sender every 10 ms. Every PASSES_PER_PROGRESS_LINE passes it prints the percentage sent, and only when that percentage has changed. On a terminal this fills the screen with near-identical lines. I am adding a global flag, declared in this header beside PrintSendingLine, so the command-line entry can turn it on when ConsoleIsTerminal() reports a terminal. It stays off by default, which leaves the run without arguments and redirected output on the old lines. When the flag is on, the loop skips the pass counter. Each pass feeds a meter, and redrawing is left to ProgressLineDue. I keep this header's doc comment in step with that.

There are some edge cases. Nothing is drawn before the header is acknowledged, so the device's text and the waiting line stay readable. The status line has to be cleared after the loop, before any hint or summary prints. A test should check that the flag stays false unless the output is a terminal. It should also check that the old percentage lines are unchanged when the flag is false.